The configuration is 24 separate global variables plus display_aspect, and the record of where each variable was last assigned sits apart from them in the script parser. Nothing can hold all the settings as a single value. Taking a snapshot, comparing against the defaults, or resetting everything means walking a table of untyped pointers and hoping each cast is right, and the defaults are written in a separate reset routine rather than next to the declarations. I want the settings to be one value that can be copied, compared and reset as a whole, with the assignment places kept inside it.

Today the header declares each setting as its own extern global: demo_name, fps, timing and the rest up to texture_detail, plus display_aspect. Each row of the name table holds a name, a type tag and a void* target. assign_variable in the parser casts that target according to the type, and config_reset_values writes every default. The places where scripts assigned variables live in a function-local static map behind config_places(), and config_reset_defaults has to call both the value reset and the map clear. The test for the reset even needs a dirty_all helper that pokes every target through casts.

The real issue is that the settings are not a value. A default exists only as an assignment in the reset code, so it is not visible at the declaration. A snapshot has to be assembled by string-building through the table. The places map can drift out of step with the values it describes, because it is reset by a separate call. So I plan to gather everything into a struct Config with in-class default initialisers: "Tarvel", 800x600, 32 bpp, a 16-bit zbuffer, 512 render-to-texture sizes, record_fps 25, display_aspect 16/9, and so on. The struct also gets a std::map of ConfigPlace holding the script and line. There is one global, config. A reset then becomes config = Config(), and that also empties the places.

For the table I could keep void* and point each row at a member of the global, but then it would only work for that one instance. Pointers-to-member can be applied to any Config, which is exactly what a snapshot or a test needs. A single void* member pointer is not possible across types, so each row carries three typed member pointers: int_member, float_member and string_member. Only the one that matches the type is set. The type tag stays and decides which pointer is read. The cost is two null member pointers per row, which is fine for 24 rows.

Everything that reads a setting has to change to config.x. demo_settings_check, demo_init and demo_shutdown are affected, and probably video, sound, record, the CLI option handling and others too. That still needs a look across the project. config_places() goes away in favour of config.places, and config_place keeps its behaviour of returning an empty ErrorPlace when a name is missing. config_reset_values is removed from the header. The definition of config_vars has to be rewritten with member pointers, and its row order must still match the struct order.

The test should pin down three things. First, the table's defaults, for example gl_width=800. Second, that every name reaches its own member: set one variable to -7 through the table on a fresh Config and check that -7 appears exactly once and under that name. This catches rows wired to the wrong member. Third, that after dirtying the live config and calling config_reset_defaults, the text matches the defaults, display_aspect is back to 16/9, and section_list is null. The existing parser tests switch to config.fps and the like.